The flashcard trainer loses work and is awkward to drive from the keyboard. Closing the window with its close box throws away every answer given since the last save. A wrong Yes/No click cannot be taken back. Space and Enter always mean "Go on", even when Yes is the natural next step. The training ends with only "well done" and no account of how it went. Starting with an empty selection pretends to train. Answers should survive however the window goes. The last answer should be undoable, and the keyboard should follow the training step by step. The end should show a short summary.

Today `closeEvent` accepts the close and unloads the window, and its comment says it on purpose: nothing is saved. Levels reach the vocabulary file only through Stop or OK, so closing mid-training silently drops every `change_level` made since. I want the close box to behave as OK, so `closeEvent` will call `bt_ok_Click`. I also want a guard for the window being destroyed some other way, for example unloaded by the registry. A destructor will save when an `m_unsaved` flag is set. `answer` sets the flag, and a new `save_levels`, split out of `bt_stop_Click`, clears it, so nothing gets written twice. I still need to check that `bt_ok_Click` does not close the window again and recurse.

The keyboard problem is that `addKey` binds Space, Return and Enter window-wide to `bt_goon`. Enter can never mean "Yes". Rather than juggling shortcuts per step, I will drop that binding and let Space and Enter go to the focused button. Each step moves the focus with `focusNext`: Start after construction, Go on when a card appears, Yes once the card is revealed, OK at the end. Letters and Backspace stay window-wide. Escape comes from `DialogKeys::install`, wired to `bt_ok_Click`, which the auto flash window gets as well. The tooltips are updated to say which keys work.

For undo, the window remembers the row answered and its `CTR` value before `change_level`. It asks the session whether an undo is possible. The session will need `undo`, `canUndo` and `keepAnswers`, and the exact semantics there still need writing. Revealing the next card with Go on commits the earlier answers, so undo only reaches back one answer and only before the next card is revealed. It must reach back over a round's end, so undo restores the level, rewrites `txt_runde` from the session and calls `next_card` to ask the same word again. The row index is bounds-checked against `VocTable` in case the table changed. Undo and answers are ignored during the one-second `WaitSeconds` pause between rounds, which `m_pausing` tracks. Clicks then would otherwise act on a half-advanced session. `answer` uses a `QPointer` so it does not touch the undo button if the window vanished during that pause.

Smaller fixes come along. `next_card` currently reaches `end_round` without refreshing the counters, so during the pause they show the state before the last answer. It should call `showCounters` first. `bt_start_Click` runs even when `StudyCount < 0`. It should instead show a "nothing to train" text and leave Start enabled. It should also start a clock and show the round number straight away.

At the end of a training, from `end_round`'s well-done branch or from Stop after a start, `end_training` asks the session for a summary: trained, right first time, levels up and down, and seconds. It fills a label under the feedback line and writes the figures to `flash_last_*` settings. Start and undo hide the label again. New language keys (`flash_bt_undo`, `flash_nothing`, `flash_summary`) need entries in the language files, and `summaryText` has to exist somewhere shared.

Tests should cover driving a whole training by pressing keys on `QApplication::focusWidget()`. They should check that undo restores both the counters and `CTR`, that undo works across a round's end, and that the counters read "2/1 3/3" during the pause. They should also check that the summary appears at the end, that answers survive close, OK and destruction (a data-driven test), and that an empty selection has nothing to train.